The byte-source code cannot stand alone: it takes the merge's whole input record just to word a failed read, so it is tied to the merge code and to the older I/O header. I want it to need only the texts a failure is reported with. The operand checks that run before a merge should also have their descriptors closed when they go out of scope, so no exit path leaks one.

Today readsource, and below it readraw, inflater, inflatesome and failzlib, take a const Input & that the header only forward-declares. From it they read nothing but what, path and afterword, which they hand to failio and failwhy. I will replace that parameter with a small struct holding those three texts: the perror text, the file named in the "file:" line, and what is said last. This mirrors the three reporting fields Output already carries. Passing three loose pointers through every helper would also work, but one struct keeps the calls short and keeps the texts together. The source file then includes end.h, probably where failio and failwhy now live, instead of io.h. Every caller of readsource has to build these texts, and that still needs a look.

For the operand checks I am adding a move-less, copy-less holder. It starts at -1 and closes only a descriptor that is zero or above. It ignores close's result, so it is meant for read-only descriptors. Outputs, whose close can report a late write failure, stay with closeoutput and are checked. A test should confirm that a damaged or truncated gzip input and a failed read still report the same file and afterword as before.